When a story template file is swapped out after the program has started, choosing it can misbehave. If b.txt is replaced by a named pipe, opening it blocks while waiting for a writer, so the application hangs. If it is replaced by a folder, it is not refused cleanly. Anything that is not an ordinary file, or a link to one, should be refused immediately with a clear "cannot be read" message. A missing file should still get "cannot be opened". The application must never hang on a template.

Today `Fablotin::chargeTrame` builds a `QFile` on `CheminProgramme + nom` and opens it read-only. It refuses with "ne peut pas être ouverte" if the open fails and with "ne peut pas être lue" if `readAll` reports an error. On Unix, a plain open of a FIFO blocks until a writer appears. A folder is not checked for at all before reading, so it is probably not refused by the clear "cannot be read" path. Nothing checks what kind of file is behind the name.

I want one small reader that returns the bytes plus a three-way error: none, cannot open, cannot read. `chargeTrame` then maps each error onto its existing message. On Unix I open the file myself with `O_NONBLOCK`, so a pipe opens without waiting, and then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the read. A symlink to an ordinary file still passes, because `open` follows it. I then hand the descriptor to `QFile` with `DontCloseHandle` and close it myself. On Windows, pipes cannot live in folders, so the plain `QFile` path stays. On any error I clear the bytes.

Tests need to fix the behaviour in both places. In the UI test, the existing removal case becomes data-driven with three replacements: removed, pipe and folder. Each row compares the whole message list exactly, including style 48 and the "Fablotin" title, and checks that the choice is reset to -1. A separate unit test covers the reader itself: ordinary, empty, link-to-ordinary, pipe, link-to-pipe, folder and missing files. Both tests need shared helpers to create a FIFO and to remove it afterwards, so a pipe is never left behind.